The monitor's pages push new readings into every card several times a second, and each push redraws gauges, sparklines and symbols even when nothing has changed. The top-apps list also rebuilds rows and relays the whole page whenever an app enters it. Readings should cost work only when something actually changes. A card whose background is repainted only in part, behind a changed gauge, along an edge or at a rounded corner, must look exactly as if the whole card had been drawn.

Right now RingGauge and Sparkline call update() on every setter, even when the value, colour or line width is the same. MetricCard::setColor tints its SVG symbol again on every reading. TopAppsView::refresh builds a new AppRow and divider for each id it has not seen before, and showing a new widget lays out every layout above it, the whole page included. I want each setter to compare before storing and calling update(). MetricCard should skip re-tinting only when the colour is unchanged and the icon pixmap's devicePixelRatio still matches the widget's, so a move to another screen still redraws the symbol. TopAppsView should hand the row of an app that left the list to an app that entered it, and decide sameOrder by row widget rather than by id, because a reused row needs no new place in the layout.

With fewer full repaints, more of them are partial. Qt then repaints only the dirty region of the card surface behind a child. If the card's painting depends on the clip or the event rect and not on the widget's full rect, a partial repaint gives different pixels. The test should render the card surface into a magenta-filled image through a QRegion and compare it pixel by pixel with a full grab. It should cover a patch inside the padding, strips along the left and bottom edges, and both the top-left and bottom-right corners.